The `wep` command does everything in one long `Execute`. That function checks the mode and its options, reads the pass phrase or keys files, picks the default key and drives the access point itself. The privacy dialog makes the same change through its own path, so the two can drift apart in key handling, default-key choice and failure reporting. The command should apply WEP settings exactly as the dialog does, with the same rules and usage messages as today. Secrets must still be checked before anything is sent and never quoted in output.

Today `Execute` works out `nWepMode` from `m_strMode` and rejects bad option combinations. It then reads the pass phrase's first line and converts it to Latin-1, or reads the keys file. Each secret is registered with the front end, and the keys are capped at one for 128-bit and `WEP_KEY_COUNT` for 64-bit. After that, still inline, it talks to the access point. The `<thread>` and `<chrono>` includes suggest it also waits between steps. That sequence probably duplicates what the privacy operation in `operations/Privacy.h` already does for the dialog. So I want the command to describe what the dialog would hold and hand it over, rather than keep its own copy of the sending logic.

I'm splitting `Execute` into steps: `CheckOptions`, `ReadPassPhrase`, `ReadKeys`, `ChooseDefaultKey`, `MakeRequest`, `ReportFailure` and `PrintResult`. Except for `MakeRequest` and `PrintResult`, each step returns `EXIT_DONE` or the error it already reported. The mode, the Latin-1 pass phrase and the typed keys become members, so the steps share them without long parameter lists. Because those members now hold secrets for the whole run, I'll use the helpers in `common/SecretMemory.h` on them where they apply. The cleanup and its timing still need a look.

The request carries zero keys, with the typed ones placed in their fields, as the dialog does. The default key is chosen as follows: the one given, else key 1 for 128-bit, else the access point's current key. Reading the current key can fail and must be reported.

Tests should pin down that:
- the three usage messages are unchanged;
- `off` rejects every key option;
- too many or no keys are refused before anything is sent;
- the default-key choice follows the rule above;
- no output or failure text contains a secret.